Handle arguments passed to libharu methods are checked only for belonging to the same document, not for their kind. Outline:SetDestination, for example, accepts any handle, but libharu cannot tell its objects apart. It should reject a handle that is not a destination with a clear error.

Today the outline methods go through the M alias, which forwards only the owning kind and the result kind to sv_method. Further handle arguments are probably read with sv_read_handle, which checks only that the handle belongs to the same document and skips the kind check. libharu cannot distinguish most of its objects, so a wrong handle given to SetDestination would be used as a destination without complaint. The header comment says sv_read_handle will now take the expected kind and report "Unexpected HPDF handle type in argument %d!".

I am adding a parameter pack of expected argument kinds, H..., to M and forwarding it to sv_method. SetDestination then declares SV_KIND_DEST. Every kind's file gets the same alias, so the doc, image and annot tables can mark their handle arguments the same way. A test should pass a page or font to SetDestination and expect the error, and check that nil still reaches libharu unchanged.